The main window's tests still drive the whole project lifecycle through widgets: start-up arguments, the New/Open/Save questions and their exact wording, the file dialog options, failed saves. That logic is moving out of the window so it can be tested without one, and the window's project and view actions will only be reachable by name, not as public members. The window tests should shrink to the wiring the window still owns, while keeping what the user sees covered: captions, view switching, Save enabling, and "Exit" asking before a changed project is dropped.

Today TMainForm holds the current project itself and exposes actNewProject, actOpenProject, actSaveProject, actSaveProjectAs and the three view actions as public members. The window test uses those members directly and checks lifecycle behaviour in detail. Two arguments start an untitled project and one opens that file. New asks "Current project is not saved.\rCreate a new project anyway?". Open answered "no" saves first, and on an untitled project it still opens when Save As is cancelled. Save without a name asks for one, with the exact dialog title, suffix and overwrite flag. A save into a missing folder leaves the project modified.

The window now delegates all of that to a presenter that owns the project. The public action members go away, and actions are looked up with Action(name), which searches the project actions first and then the view actions. Keeping the old tests here would mean testing the presenter's rules a second time through a window. Each wording change would then break two suites. So the lifecycle cases belong with the presenter's own tests, and the header comment should say so. I still need to check that each case dropped here is covered there: the question texts, the open-then-save-first ordering and the dialog request fields.

What stays here is wiring that only the window can prove. Every call to Form->actXxx->Execute() becomes Form->Action("actXxx")->Execute(). That applies to the view switching and menu merging test, the test that re-choosing the active view keeps the tree untouched, and the test that a missing file's error shows only after the views are re-activated. Modules->actAddModule likewise becomes Modules->Action("actAddModule"), since the modules frame follows the same pattern. The PlainProjectLines helper then has no users and should go, along with the two start-up tests that needed it. The test that a missing start-up file is shown and its project kept stays, because it covers the window's guarded start.

I want one test that proves the window shows what the presenter does. After a scenario is added and the question is answered yes, New must leave the project with a single scenario. The same view, the modules frame, must be active again and bound to the new project, and the caption must read the prefix plus "Untitled.kvr". Save As to chosen.kvr must update the caption to that path. After RunIdle, actSaveProject must be disabled. After SetModified and another RunIdle, it must be enabled again. That pins the caption refresh and the idle update of the enabling rules together.

The close question also needs a window-level check through the real menu entry, not just close(). I set the confirm answers to false and then true, and trigger mniExit. Questions must then hold exactly "Project is not saved.\rQuit Anyway?" and the form must still be visible. A second trigger must hide it. This covers both the refusal and the accept path from a single entry.

Some edge cases stay covered elsewhere in this file and keep their shape. Reactivation before an error box is checked by watching the dialog events. Menu titles are checked per view, and clearing the frame with SwitchFrame(nullptr) is still exercised. I leave these unchanged apart from the action lookup.